Before a download starts, the window asks the server for the length of every file. With many files or a distant server this takes a long time. During that wait the window is frozen for input: nothing shows which file is being checked, and the user cannot stop or close it. The queries also run one after another.

The check should be faster. The window should show which file it is checking, and a stop or close should end the check promptly and leave the download unstarted. Until it finishes, starting the download or changing the folder should do nothing.

Today `BuildItems` collects the URLs from `resume_->files` and starts a `std::async` task. That task walks them one by one with a single `CURLer`, calling `GetAnnouncedLength` on each. The GUI thread sits under a `wxWindowDisabler`, calling `SafeYieldFor` with only UI events every `kSizingPollMs` until the future is ready. Repaints happen, but every click is swallowed. The sequential loop has no way to be cut short, so a stop can only take effect after the last query returns. The window also gives no sign of progress. Both the start path and `MoveUnreachableDownload` call `BuildItems` and assume it always yields sizes.

The cause is structural. The work is serial and cannot be interrupted, and the wait blocks input on purpose. Making the wait interruptible without changing the work gains nothing, because a stop would still queue behind the remaining queries. I want the querying in its own class, `FileSizer`. It runs several queries at once and reports each URL as it goes. It has a `Stop` that the window can call, and `Run` returns false when it was stopped. It fills a `sizes` vector passed by reference. A test should pin down that this vector comes back in the same order as `urls`, whatever the concurrency.

On the GUI side, I'll replace the yield loop with a real `wxGUIEventLoop` and a `wxTimer` at `kSizingPollMs`, and drop the disabler. That lets the stop button and close requests reach `Stop`. On each tick the timer copies the latest URL under a mutex and shows its file name in `fileLabel_`, if there is one. It exits the loop once the future is ready. The progress callback only stores the URL. It never touches widgets from the worker, which is why the timer does the painting. `sizer_` points at the stack `FileSizer` only while the loop runs, and `Stop` calls `sizer_->Stop()` when it is set. The rest of `Stop` then proceeds as before. Since we are inside a nested loop, its question is probably deferred by the existing `IsInNestedLoop` handling, but that is worth checking.

Re-enabling input opens reentrancy. A second click on start, or a folder change mid-sizing, would rebuild or alter state under the running query. So `ChooseFolder` and `StartDownload` return early while `sizer_` is set. Other handlers that now become reachable during the loop may need the same guard, and I should look at them. The async lambda captures locals by reference: `urls`, `sizer`, `sizes`, `last` and the mutex. That holds because the future from `std::async` waits for the task, in `sizing.get()` or in its destructor, before they go out of scope. `sizer_` must be cleared before returning on either path, or `Stop` would reach a dead object.

`BuildItems` becomes `bool`. It returns false when the sizing was stopped, and then it does not call `job_->BuildItems` or touch `neededBytes_`. In `StartDownload`, a false result returns right after `PrepareExistingFiles`, so `CheckDiskSpace` and `Start` never run. `MoveUnreachableDownload` returns the result directly, so a stop during that sizing lets the caller close the window instead of continuing. Its other callers should be checked to make sure false is treated that way. The header declaration and a forward declaration of `FileSizer` change along with this.

A test should show several things. Stopping during a slow sizing ends the loop promptly and leaves no items built. Start and folder clicks are ignored while sizing runs. The label shows a file name from the list. A sizing that runs to the end produces the same items as before.